The check for "blocking a four but still losing" is written out separately in the forced-block search, the VCF defender and the horizon search. These copies can drift apart and give different loss scores. One shared definition is wanted so all three judge such blocks the same way.

Right now searchForcedBlock, vcfDefend and horizonSearch each carry the same sequence. They first check whether the blocking cell makes a four for the side to move. If it does not, the block loses at ply with offset 4 when unansweredDoubleFours for the other side is positive. It loses with offset 6 when defenceMaskForBoard leaves the block cell at zero. Otherwise the search goes on. Three copies of a rule this delicate invite silent divergence, for example someone changing an offset in one place only.

I'll put the rule in one inline helper in the tree moves header, returning an optional Score. It already includes search/defence.hpp, and I'll add tree/pruning.hpp so lossScore is available. Callers return or store the value when it is present. The vcf source then no longer needs to include defence.hpp directly.

An optional is cleaner than a sentinel score, because any Score value could be meaningful. In searchForcedBlock the result still goes through store.decided with alpha and beta. horizonSearch keeps its own outer fourSlot test, because it has to build the other tracker only in that case. The helper's repeated test is harmless there.

Tests should pin down three cases. A block that makes a four is never ruled lost. A non-four block facing an unanswered double four scores lossScore(ply, 4). A block that misses a four-three scores lossScore(ply, 6).